Before starting an import, the model file check words non-regular files differently from the later open step: devices are only "a device", not a character or block device. Any other non-regular file type passes the check. Every non-regular file should be rejected, named the same way in both places.

Right now CheckBeforeImport calls stat and then picks a label with a ternary chain: folder, FIFO, socket, or "a device" for both character and block devices. It throws only when a label was found. So any mode outside those cases gets a null label and passes the check. The wording also differs from RegularFile::Open, which already separates character and block devices and falls back to "a special file" through its private KindOf helper.

I would rather not copy that helper's cases into this file. Instead I'll make it public as FileKindName, declared noexcept in the RegularFile header, and have RegularFile::Open use it under that name. CheckBeforeImport then tests !S_ISREG and asks FileKindName for the noun, so the two checks cannot drift apart. The importer test that expects "it is a device" for the character-device case must change to "a character device". The FIFO and folder messages stay the same.